The ARM engine class definition tables are hard to read and easy to get wrong. Every ArmAttrRow and ArmClassDef initializer is written positionally: a row that sets only a name, a kind and a value field still spells out a long run of nullptr placeholders and a trailing 0. A reviewer cannot tell which slot a string fills without counting commas against the struct definition. A misplaced argument compiles silently and binds data to the wrong field. The tables for Axis2_placement_3d_error_control and its sibling classes should say which field each value goes to and should leave out the defaults.

Right now the Axis2_placement_3d_error_control definition builds its "its_id" attribute row as a ten-slot positional brace list: "its_id", ArmKind::kText, nullptr, "name", then five more nullptrs and a 0. The ArmClassDef is also positional. It gives the class name, "machining_compensation_error_control", "axis2 placement 3d", a nullptr, kFragments, one long concatenated claims string, two nullptrs, the engine_create_for_root pointer and a final nullptr. Nothing in the text says that "name" is the value field or that the fourth class slot is the init string. The only way to know is to count positions against the struct. The sibling classes are more fragile still. Old_touch_probe fills that fourth slot with "name=touch probe". The Test_cut and Sequence_pass kSingle attribute rows put their string in the third slot, not the fourth.

I'll switch every hand-written row and class def to C++20 designated initializers: .name, .kind, .leaf, .value, .claim on attribute rows, and .name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .always, .tests on node rows. Class defs get .name, .root, .kind_text, .init, .fragments, .claims and .create_for_root. Fields left out are value-initialized, which matches the nullptr and 0 they held before, so behaviour should not change. Adding constructors or builder helpers is the other option. That would give up constexpr aggregate simplicity and would mean touching the struct definitions. Designated initializers keep the types as plain aggregates.

Designated initializers have to follow declaration order, and the compiler enforces that. So I need the member order of ArmAttrRow, ArmNodeRow and ArmClassDef in front of me. For example, .init comes before .fragments, and .factory comes before .link. The claims value is a chain of adjacent string literals joined by ";". It has to stay one expression after .claims =, and I'll re-indent its continuation lines. The ARM_PLACEMENT_NODES macro emits a node row, so it gets the same treatment. Macros such as ARM_PROPERTY_ITEM_ATTRIBUTE, ARM_ACTION_PROPERTY_NODES and ARM_PROPERTY_CLAIMS probably expand to positional lists too. Mixing those expansions into the converted arrays is legal, because each brace element is its own initializer, but they should probably get a look as well. The build must be C++20, or use a compiler that accepts designators as an extension, and I should confirm that.

To test this, the populated fields of each ArmClassDef and ArmAttrRow should compare equal before and after the rewrite. That covers name, root, kind_text, init, claims, the leaf and value of each attribute, and create_for_root, with every omitted field still null or zero. A test that dumps the resolved engine definitions per class and compares the output would catch any field that moved.